When an operation gets a block with a very large number of file specs, selection first copies every spec record into a second list of its own before walking, which costs memory and time in proportion to the spec count on top of the block that already holds them. The per-group table of extensions is also sized at twice the extension count, more than it needs. Large spec lists should be handled with less memory and no duplicate copy, while selecting exactly the same files as today, including with no specs, a missing spec array or a negative count.

Right now `Operation::readBlock` walks the block's records and pushes one `SelectionSpec` per record into `options.specs`, each holding the block's pattern, root folder and recursion flag. The Walker then reads `m_options.specs` directly: `run` uses its size as the spec count and indexes it three times, `runSpec` uses the size to decide `m_checkNames`, and `consider` uses it to decide whether several specs can reach one path. The records already live for the whole call, so the vector is pure duplication.

I'll let the options point at the block's records and have the Walker ask the options for the count and for the spec at an index, building a `SelectionSpec` on demand from the record, or falling back to the vector when no records are set so other callers keep working. Only reserving the vector would still copy everything, so reading in place is the point. In `run` I'll fetch the spec once into a local for the first loop rather than building it twice, while the second loop only needs the pattern's emptiness. Since the spec comes back by value, I should check that `SelectionSpec` still holds views rather than owned strings, or the per-call cost just moves into the loop. `readBlock` must clamp the count: a null `Specs` or a negative `SpecCount` yields zero. It can also reserve the security table up front, so it needs a `reserve` on that class.

Separately, `SpecGroup::build` doubles from 16 while slots are under twice the extension count. I'll loosen that to grow only while slots are below `exts + exts / 3`, keeping the table at most about three quarters full. Because slots start at 16 and there is always at least one extension's worth of slack, a probe loop still finds an empty slot; I should confirm the lookup relies only on that. Boundaries: 12 extensions fit in 16, 13 need 32; 24 fit in 32, 25 need 64.

Tests should pin down that a block with many specs selects the same files as before, that the dedupe across several specs still fires, that a null spec array or negative count selects nothing without crashing, and that extension matching stays correct right at those size boundaries.